ImageView3D's requestUpdate can be called from any thread. It posts a queued check to the GUI thread. Nothing ties that posted check to the view's lifetime, so a check queued just before the view is destroyed can still run afterwards. Requests from other threads should reach the GUI thread only while the view exists, and destruction should cut them off cleanly.

Today requestUpdate posts one queued check to the GUI thread and merges any requests made before it runs. The header says nothing about what happens to a pending check when the view is destroyed. Other panels in the project have been solving the same problem one by one, with shared_ptr<bool> alive tokens or a mutex-guarded Guard and a post helper. Those are now being replaced by a common Threading::MainThreadHandOver member. I'll give ImageView3D one too and route requestUpdate's check through it. That keeps the merging behaviour and has the destructor close the hand-over before anything else is torn down. I won't add yet another per-class alive flag.

The destructor has to close m_handOver first, ahead of any GL teardown. Then a check that is in flight or queued becomes a no-op instead of touching freed state. The member sits last in the class, so I'll call close explicitly rather than rely on destruction order. I'll also update the Threads comment.

Tests should pin down two things. A requestUpdate issued from a worker thread right before destruction must never run on a dead view. Several requests made before the check runs must still collapse into a single check.